The helpers that scramble texts longer than 32 characters in pieces, ScrambleText and UnscrambleText, live in the password store module. Code that only deals with scrambling should be able to use them without depending on the password store, and existing callers must keep working unchanged.

Right now the password store source defines ScrambleText and UnscrambleText next to its own helpers. Both rest entirely on Scramble and Unscramble and on two constants: kPiece = 32, the characters Scramble keeps, and kScrambledPiece = 69, the length of one scrambled piece. ScrambleText scrambles text in 32-character pieces and joins the results. UnscrambleText splits only when the input is longer than 69 characters and an exact multiple of 69; otherwise it hands the whole string to Unscramble. None of this touches the store, so it belongs with Scramble and Unscramble. Otherwise any caller that needs a long login or password kept whole would probably have to include the password store, or fall back to plain Scramble and lose everything past 32 characters.

I am moving both functions and their constants into the scramble source, below Unscramble, with the constants in an anonymous namespace, and leaving the bodies as they are. In the password header I drop the declarations and include "db/scramble.h", so code that reached them through that header still compiles. The scramble header has to declare both functions; that still needs a look. A test should check that texts of up to 32 characters come back exactly as Scramble gives them, and that longer ones survive a round trip whole.